Some source files no longer match the project's formatting style, for example the wrapping of the exception thrown when the serial port fails to open. The layout should follow the configured formatter, and no message or behaviour should change.

When `SetOpen` cannot open the port, it clears the error and throws `ECommOuverture`. The message string starts on the same line as `erreur` and is indented far to the right, and the `.arg` calls are aligned under it. The formatter now prefers a different break: `erreur` alone on the first line, then the literal and its `.arg(comNumber_)` and `.arg(peripherique, RaisonPort(erreur))` chain, indented a step less. Only whitespace and line breaks move. The adjacent literals, the French text with its « » quotes, and the order of the placeholders must stay the same.

I would rather run the formatter over the whole tree than edit this by hand. Other spots are probably out of style too, such as the `ECommFichier` throw, `MessageBorne`, and the `XDG_CACHE_HOME` ternary. No new test is needed. What matters is that a formatting check finds no changes and that the existing tests still pass.